When Form2 cannot refresh a table, the error always names the table file under Ark, even when the actual problem is a missing memo file. The message should name the file really at fault. It should also not be shown repeatedly when one click reaches the same broken file along several paths.

Today refreshOrReport catches db::Error, ignores what it carries, and builds its message from AppPath, "\Ark\" and the table name, passed through vb::LCase. It then shows that message with core::MsgBoxStd as vbCritical. When the memo file is what is missing, the user is told the table file is unavailable, which sends them looking in the wrong place. The error already knows the file at fault through e.file(). So I use that path, formatted with vb::pathText, and fall back to the table path only when file() is empty. In that fallback the text no longer goes through LCase.

For display I go through vb::reportError rather than MsgBoxStd. reportError shows a given text only once per user action, the same way escaped handler errors are shown, which keeps repeats from one click down. Outside any event frame it always shows the message. That needs the platform/events.h include.

A test should check two things. With a memo-file error, the message names the memo file. With an empty file(), it names the table path.